Many small held values in compressed blobs should be able to share storage instead of each standing alone, but only if it stays correct. Every blob must keep returning exactly its own bytes. Releasing blobs in any order must not corrupt the others. Shared storage should be given back once nothing in it is alive. A test should prove this holds at scale, with varied sizes and random release order.

Held values in a TCompressedBlob, created through TBlob::CreateHolding, are meant to lie packed side by side in shared regions, and a region should go back once it empties. The existing test, HeldValuesBehaveAsPiecedOnes, only checks one value of 3000 bytes. That never touches the hard cases: neighbours overrunning each other, a region being released while a live blob still points into it, or bookkeeping going wrong when frees arrive out of order. I would rather not fall back to one allocation per blob. That is simpler, but it throws away the density that packing is for. So the packing has to be proven under load.

The test I want creates 60000 blobs whose values differ in both length and content. Each value is a run of i % 97 copies of one letter followed by the index in digits. That keeps every value unique and never empty, even when the run length is zero. It then frees them in an order shuffled by std::mt19937 with a fixed seed of 7, so any failure reproduces. On every third step, before the release, it reads back a strided sample of the blobs still alive, every 5000th one from the current position on. Because regions empty partway through the run, this catches a region being freed too early or one blob's bytes spilling into another's. std::shuffle needs <algorithm> added to the includes.